The scan results window always opens at a fixed size. When part of its content is hidden, that empty space is still reserved and the dialog looks padded. It should instead size itself to whatever content is actually visible each time it opens, while staying at least as wide as it is now.

The constructor calls resize(440, 420), so the dialog always starts at that height no matter what the layout holds. Some parts, probably chartCaption_ and chart_, can be hidden, and then the hard-coded height leaves blank space behind. I'd rather keep 440 as a minimum width and let the layout work out the height. The best place for that is present(), through adjustSize(), because it runs just before show() and the visibility of child widgets has settled by then.

I guard the call with !isVisible(). If present() is called while the window is already open, the user may have resized it, and re-fitting would undo that, so it only happens on a fresh show. Whatever hides or reveals parts of the dialog elsewhere still needs a look to confirm nothing expects the old size. A test should check two things. With the hidden part present, the opened dialog should be shorter than with everything visible. Its width should never drop below 440.